Both the results window and the exact-envelopes window need the typed input parameters passed in alongside the computed results. Those results were produced from the same input, so the duplicate can drift out of sync and makes the constructors clumsy. Each window should be built from the results alone, take the span and other inputs from them, and show and note exactly what it shows today.

Today frmIzlazna takes a RezultatiProracuna and a UlazniParametri, and frmTacneAnvelope takes them the other way round. Each keeps its own m_ulaz copy and uses it for the span L, for nacrtajDijagram, momentUPreseku, uporedi and tacneVrednosti. The results object is built by proracunaj(ulaz), so it can expose its input through ulaz(). Then the windows read m_rezultati.ulaz().L, and the core helpers only need the results. I'm dropping the parameter outright rather than keeping an overload. The results are the single source of truth, and a second argument only invites a mismatch. The core API of the exact-envelopes part changes with this: values are indexed by Velicina, and sveVelicine replaces the local velicine array and the klasicna and tacna helpers.

This test file only has to follow the new signatures. It constructs frmTacneAnvelope from zapis() with no ulaz, and frmIzlazna from zapis() and the parent. Its assertions stay as they are, and that is the point. The title, the summary labels, the section values, the table, the CSV saved through the dialog, and the fourth Proracun command noting a short classical value must all come out unchanged once the input is taken from the results. Whether the ulaz fixture is still needed here is worth a look.